Opening, creating or closing a program writes the ladder view's scroll position straight into the application state. The model layer should not do that, and the write can also clash with the frame scroll that comes right after it. The view should go back to the top through the same deferred scroll path the other commands use, so that it scrolls and repaints once, after the command has finished.

Right now newProgram, openProgram and closeProgram set appState.scrollY to 0 directly. In newProgram and openProgram the same command then sets the blue frame, through setBlueFrameObject or initBlueFrame, and that moves the view again. The convert path has the same problem: it sets scrollY from yOldCursor after LToM runs. I'm replacing the single scrollToFrame hook with a request that carries an optional top y plus a frame flag. Inside a transaction the request is only recorded and is acted on when the outermost command ends, so a pass over a large ladder moves the window once.

Here, each of the three spots becomes requestViewScroll(ViewScroll::toTop(0)), and the file needs the CanvasState header for it. In openProgram the top request comes before setBlueFrameObject. The frame request that follows then combines with it, and both are honoured: the view goes to the top first, then the frame is brought into sight. A test should check that after open the view is at the top and the frame is visible. It should also check that a failed open, which is put back, leaves the old top unchanged but still brings the frame into view.